The quick screen-parameters dialog still depends on the all-in-one Project object. Project is being split into a card session, which talks to the controller, and a play list, which holds the programme. The dialog only needs the card side to read and show parameters, plus the list when it writes them back. It should take both explicitly so it matches the other settings dialogs and no longer drags the whole project model in.

Today QuickParamsDialog holds a Project pointer. fillFields reads screenParams() from it, loadFromCard calls readScreenParams() on it, and apply passes *m_project to writeScreenParamsToCard. With Project broken into CardSession and PlayList, those calls now belong to CardSession. The shared write helper is moving to take a card and a list, probably because writing screen parameters touches the programme as well. HardwareSettingsDialog is being converted the same way, so I follow its shape.

I am switching the dialog to two references, CardSession &card and PlayList &list, and dropping the pointer. I could keep a nullable pointer for each, but references state that the dialog cannot work without both. That also removes the dereference in apply. The header changes as well: the Project forward declaration gives way to CardSession and PlayList, and the member becomes m_card and m_list. In the source, the Project include is replaced by CardSession.h and PlayList.h. The comment in loadFromCard still says "project's current values". It is harmless, but worth tidying.

Whoever constructs this dialog, probably the main window, must now pass *m_card and *m_playList instead of the project. I still need to check that call site. A test should build the dialog against a CardSession with known ScreenParams and check that the colour and size fields are filled from it. It should also check that apply routes the stored fields through writeScreenParamsToCard with both the card and the list. A colour type outside the combo's range should still leave the index at -1.